glyphfall-saver only works under a Wayland compositor that offers layer-shell. On a plain X server, or on a compositor without layer-shell such as GNOME's (which still provides XWayland), it stops with an error and shows nothing. It should cover every monitor of an X server as well. There, each monitor's scene is the XScreenSaver hack running in a window on that monitor, and input ends the saver. Idleness on X11 belongs to XScreenSaver, so `--idle` is refused there with a bad-argument exit code and a pointer to `glyphfall-xscreensaver --install`. Wayland behaviour stays as it is.

Right now RunSaver calls the free functions from desktop.h: DesktopOpen, DesktopPrepare, DesktopFinish, DesktopOutputs, DesktopTakeIdleNews and DesktopClose. Only one implementation exists, the Wayland one. StartScene always runs execv("/proc/self/exe", argv), so every scene is this program again. When the connection drops, the message always says "Wayland compositor". Idle news is drained only after the poll, and a false entry always means Hide. That fits the idle mode and nothing else.

To support X11, the choice of window system has to move from link time to run time. One build has to cover both cases, because on GNOME the same session has WAYLAND_DISPLAY set and also DISPLAY for XWayland. The first obvious route would be a second file defining the same free functions, but that settles the choice at build time. Instead I turn desktop.h into a Desktop record of function pointers plus a Name. The Wayland file fills one such record and an X11 file fills the other. scenes.cpp keeps a pointer to the chosen record in Saver.Desk and, outside OpenDesktop, knows nothing about either system. How a scene starts also differs: on X11 it is the hack inside the monitor's window. So the record gets a SceneCommand, and StartScene runs whatever file and arguments it returns. I build the char* array before fork, so that the child only does the dup2, setenv and exec work it already did.

OpenDesktop makes the choice. If WAYLAND_DISPLAY or WAYLAND_SOCKET is set and the Wayland open succeeds, Wayland is used. Otherwise it falls back to X11 when DISPLAY is set. When both attempts fail, the message joins the Wayland error with "; and on X11, " so the user sees both reasons. When neither variable is set, one sentence names both options. When DISPLAY is set and `--idle` was asked, the saver refuses with ExitBadArgument, because XScreenSaver owns idleness there. Every other failure stays ExitFailure. One case to remember: if Wayland fails and DISPLAY is unset, only the Wayland error is printed, which is right.

The news also needs a broader meaning. On X11 the saver reads the input itself, because the hack in the window will not end on a keypress. So TakeNews also reports "input came" outside the idle mode. There, false means end with ExitOk, while in the idle mode it still hides the scenes. An open may already have read news, so I drain news at the top of the loop, before CoverOutputs and before any wait. If news arrived only after the poll, an early event could sit unhandled until the next wakeup. The drain stops once code is set, so a run that was ended is not overwritten. The lost-connection message uses Saver.Desk->Name instead of the fixed "Wayland compositor".

Beyond this file, the Wayland functions become static and are exported through WaylandDesktop. That record's SceneCommand returns "/proc/self/exe" followed by argv, which keeps today's behaviour. The X11 record, its window per monitor and its hack command line live in their own file, which still needs writing and a look at options.h for what SaverArgs carries. The header also needs to include options.h.

Tests should pin down the following:
- The choice order: Wayland when it opens, X11 when only DISPLAY works.
- The combined error text and the message when neither variable is set.
- `--idle` under DISPLAY gives ExitBadArgument, and `--idle` with neither variable set gives ExitFailure.
- A non-idle run ends with ExitOk when input news arrives, including news queued at open.
- The lost-connection message names the desktop in use.
- Wayland scenes are still started as this program with the same arguments.